The Deepgram live stream gives the service only a few seconds to close after CloseStream. That is often too short for it to send its last results, so words at the end of a meeting get lost. The live pipeline also cannot tell how long this engine may need to finish. The service should get a longer close, and the engine should report its finish limit. Its stream timings should be configurable like the other live engines.

Today DeepgramSettings sets end_wait to 3 seconds. Its comment says the connection is cut once that passes, and the held words are handed on "well within the live pipeline's drain limit". It also carries a bare cancel_grace defaulting to kCancelGrace. Three seconds is tight, because Deepgram sends its last results before it closes. I am raising end_wait to 10 seconds. Since a longer wait may no longer fit inside a fixed drain limit, the engine should tell the pipeline how long finishing may take. I am overriding FinishLimit() to return WsFinishLimit(settings_.end_wait), the same way Gladia and Speechmatics do.

I am replacing cancel_grace with a WsStreamTimings member named stream. That member holds the cancel grace and the pauses before redialling, and Gladia passes settings_.stream straight to OpenWsStream. The Deepgram source file that builds WsStreamTimings{.cancel_grace = ...} has to change to match. Any callers or tests that set cancel_grace need a look. The comment should also say that what the service had not confirmed is named when the connection is cut. A test should check that FinishLimit follows end_wait, and that a service which never closes is cut off after end_wait with the held words still delivered.